The benchmark's server table prints "ratio ≤ 2×" next to every paired row. That is wrong for the patient switch. The whole switch (reads, layout and paint) is measured against the reads alone, and, as for a file, its goal is ≤ 3×. Only its own work, with layout and paint taken out, is held to ≤ 2×. Saving memos stays at 2×. The printed goals should state each row's real target, so that readers do not judge results against the wrong bar.

Right now the `row` lambda takes a measure name and a `bench::Paired` and prints the ours and floor times in milliseconds, the ratio, and then a fixed "ratio ≤ 2×". It is used for the 1 000 and 10 000 patient switches and for the save of 1 000 memos. The switch rows measure the full switch, including layout and paint, against a floor that only does the reads. Holding that whole cost to 2× is the wrong comparison. The intended split is ≤ 3× for the whole switch, as for a file, and ≤ 2× for the switch's own work. The `own` rows already print that own work separately by subtracting the measured layout and paint.

I'll give `row` a third argument holding the goal string and print it after "ratio ≤". The two switch rows pass "3×" and the save row passes "2×". I'll also add a comment saying why the goals differ. A per-row string is simpler than giving `row` two variants or a boolean, and it keeps the format in one place. The `%s` replaces the literal "2×", so column alignment is unchanged. The `own` lambda keeps its own printf; it should probably still read ≤ 2×, but I'll check its format string. Testing is a matter of running the benchmark and checking that each row shows its intended goal.